The named constants in this file, and in several others across the game and its tools, use a "k" prefix (the snowball speed, spin, border and keep-out radius, for example). The rest of the codebase names constants in plain camelCase, so these files read inconsistently and go against the style we want to settle on. Please bring the constants in line with plain camelCase, both the file-scope ones and the static table of quad edges. Behaviour must not change at all: same values, same comparisons, same movement. This is purely a naming cleanup so the code reads uniformly.

The enemy snowball code keeps its tuning values in an anonymous namespace: a speed of 0.8, a spin of 0.04 per update, a border of 40, a keep-out radius of 80 around the start and end positions, a waypoint reach of 0.6, a snowball spacing of 60, an obstacle distance of 40 and a moving threshold of 0.2. All of them carry a "k" prefix, and so does the function-local static table of quad edge index pairs in _PushOutOfObstacles. The style we are moving to is plain camelCase for constants, and the player code, the pilot grid, the forecast and the reach grid are being renamed the same way, so this file has to follow.

There is no bug here. The only need is consistency. I drop the prefix and lowercase the next letter, so kSpeed becomes speed, kKeepOutRadius becomes keepOutRadius, and so on. The edge table is the one case where dropping the prefix leaves a name that is too bare. "edges" sits awkwardly next to the loop variable "edge", so I call it quadEdges to say what it indexes.

I need to check that the new names do not shadow or collide with members. "speed", "spin" and "border" are common words. If CEnemy or CSpriteObject had a member with one of those names, the member would win inside member functions and silently change the meaning. Before committing I have to grep the class and its base for those identifiers. The player file gets its own "border" and "obstacleDistance", but both sit in that file's anonymous namespace, so the two translation units stay separate. The forecast still hard-codes 80.0f for the keep-out test instead of sharing keepOutRadius. I leave that alone because it is outside this rename.

Every use has to change with its definition, otherwise the code does not compile. That gives some safety: a missed reference to an old "k" name fails the build instead of misbehaving. The places to cover are the velocity setup in _StartOnWaypoint, the four direction cases and the no-reverse checks in _RandDirection, the spin and keep-out test in Update, the four border clamps, the waypoint reach check, the spacing check, and the PushOutOfEdge call. The comment that ties the 0.6 reach to the 0.8 step still holds, since neither value moves.

I also want every comparison to stay exactly as it is. Strict less-than stays on the keep-out, waypoint and spacing distances. Greater-than and less-than against the positive and negative threshold stay as they are. The border clamps compare against GetWidth() and GetHeight() minus the border. None of the operators or signs change, only the spellings.

Because behaviour is meant to stay identical, the best test is a determinism check. Seed the field's random source, run a fixed number of enemy updates on a known level, and compare the positions, velocities and angles against values recorded before the rename. Any difference means a rename went wrong, for example one that picked up a shadowing member. A clean build is also worth confirming, with no stray prefixed identifiers anywhere in the tree apart from ones deliberately kept.